Today drfn3 can only stream the pods of a single controller, and the simulator and demo only model one controller. When several controllers are in use, their pods cannot be recorded together on one time base. I want stream to take pods from several controllers at once, or to find given pods on whatever controllers are present. I also want the simulator and demo to offer several controllers, so that this can be tried without hardware.

The command header now declares runStream for one controller and one Settings. SimOptions describes a single simulated controller through its pods list, and runDemo takes only Settings and StreamOptions. Nothing covers a run where the pods sit on several controllers. MultiSession already exists to merge several controllers onto one time base, so the CLI side needs entry points that use it. I am adding streamSeveral, which returns a StreamResult and is kept separate so it can be tested, and runStreamSeveral, the thin command wrapper. Both take common Settings plus a list of ControllerPods. The edge case is a single entry with an empty place. In that case the pods are searched for on every controller present, and the search result replaces the list.

For the simulator, SimOptions gets a controllers count, where 0 keeps today's single controller built from pods, and a podsPerController count that defaults to 3. Serials follow Rack::serialOf. runDemo gains a controllers parameter that defaults to 1, so existing callers keep working unchanged. The argument parser must split out the repeated --controller/--pods groups given after stream. The tests should pin down that grouping, the discovery fallback, and that a demo with two controllers streams every pod.